Saving a package after freeing many of its assets, and then reading it back, gets slower far faster than the package grows. Deleting archive entries from the middle of the entry list is the expensive part: every such delete shifts the entries behind it, so freeing every other asset costs work on the order of the square of the archive's size. Looking up each entry's own directory record while reading headers also scans all records. The cost per asset of freeing, saving and reloading should stay the same whether a package holds hundreds or thousands of assets.

Today `Delete` finds the entry, records its offset in `FDeleted` or adjusts `FAddedBound` for an added one, drops its serial from `FByName`, and then calls `FEntries.erase` at its position. `FEntries` is a deque, so removing near either end is cheap. Removing from the middle shifts everything on one side of it. When a package frees every other asset, each of those deletes lands between live entries, so the total is quadratic. `LibzipHeader` has a second quadratic path: to find an entry's own record it walks all of `FDirectory` comparing names, and it does this once per header read.

I plan to make middle deletes lazy. An entry deleted at either end still leaves at once with `pop_back` or `pop_front`. An entry inside gets a `Dead` flag and loses its data, and `FDead` counts it. A `Compact` step then removes all dead entries together with one `std::erase_if`. This beats tracking holes in some other structure because everything that reads by name already works through serials and `PositionOf`. Those lookups keep working while dead entries stay where they are, since a dead entry's name is already out of `FByName`. Anything that works by index, or that needs the list whole, compacts first. That covers `ZipIndex`, `IndexOf`, `WriteOut`, `NoteEntryOffsets` and `SaveCopy`. Because `ZipIndex` and `IndexOf` are const, `FEntries` and `FDead` become mutable and `Compact` is const.

For the name paths I split out a `PlaceOf` that returns the raw place without compacting. I also add `HeaderAt`, `LibzipHeaderAt`, `ReadAt` and `DeleteAt` that take that place. Reading or deleting by name then never forces a compaction, and only index-based callers and those that need the list whole pay for one. Deleting by index one after another would still compact on every call, so the cheap route is by name. `Add` only needs to know whether the name exists, so it uses a new `Contains` (a count in `FByName`) and stops computing a position it never uses. Its zip64 count check has to subtract `FDead`, and so does `GetFileCount`. `GetFileNames` skips dead entries. `EnsureReader` skips them when matching entries to read-back records. `ForgetEntries` resets `FDead`.

There are some edge cases. A dead entry gets `Added` cleared, so nothing treats it as pending data. Its data is released with a swap rather than just cleared, so the memory actually goes. Header lookup for a dead place cannot happen: name lookups never reach one, and index lookups compact first. The stream overload of `Read` by name used to go through `IndexOf` and the index-based `Read`. It now reads at the place directly and wraps the bytes in a `TBytesStream`. That overload should be checked to confirm it still returns the same header and bytes.

For the header path, libzip's index for an entry is normally its place in the directory that was read. So I check `FDirectory[zi]` first and accept it when both the name and the offset match. If that check fails, I fall back to the old search, which keeps the case where two records share one name correct. The error text moves from an index to the entry's name, since callers may now come in by place.

To make the scaling testable, I add two global relaxed-atomic counters next to `DirectoryRecordsWritten`. `EntriesMoved` counts the entries a compaction shifts: those after the first dead one, minus the dead ones. `NamesListed` counts what `GetFileNames` hands out. The test builds packages of 300 and 1200 text assets, frees every other one, saves to a stream and loads it again. It checks that the surviving assets are found by filename. It then requires that moved entries and listed names per asset at 1200 stay within 1.5 times the value at 300, plus 2. A quadratic regression would show up there as roughly four times as much work per asset.